A window can end up with more than one of our subclass objects at once: the parent's message forwarder, which its window owns, alongside another subclass on the same window. Today nothing promises how they behave together. We need stacked subclasses on one window to answer newest first, to be able to pass a message down to the one beneath, and to leave in any order, with the window getting its own procedure back once the last one leaves. When the window is destroyed, every subclass must see it go, and each may delete itself then.

WindowSubclass currently routes messages through a static Proc with the common-controls subclass signature: an id and the object pointer as reference data. Each object is hooked on its own, so whatever happens when two sit on one window is left to how that mechanism stacks, removes and reports WM_NCDESTROY. The forwarder deleting itself from OnWindowGone while still inside the callback is the part I trust least. The one existing test only covers one subclass leaving first and the window's own procedure coming back.

I want the ordering to be ours. I'll replace Proc with a plain window procedure, Procedure, installed in GWLP_WNDPROC, and a per-window Chain holding the attached subclasses in order, together with the procedure that was there before. A static Dispatch takes the chain and an index, below, and runs the handler at that position. If the handler declines, or calls CallNext, the message goes to the next entry down, and at the bottom to the saved procedure. Since position is an index into the chain and not a pointer held by each object, an older subclass can leave while a newer one stays, and the newer one then sits directly over the window's own procedure. I prefer this to chaining saved procedures object to object, where removing one from the middle of the chain is awkward.

The edge cases are destruction and self-deletion. On WM_NCDESTROY every entry has to receive the message and then OnWindowGone, and OnWindowGone may delete the object, which detaches it and shrinks the chain while I am still walking it. So I need to take a copy of the entries, or clear the chain, before calling anyone, and to restore the saved procedure before the last of them runs. Detach, whether explicit or from the destructor, must remove only that object's entry. When the chain empties it must put back the procedure it saved and free the chain. The header gains Chain, Dispatch and Procedure, and Proc goes.

The tests pin this down. In the first, an older subclass answers WM_GETDLGCODE with 0x55 and a newer one passes through. Through CallNext, adding one, the result is 0x56. By declining, the result is 0x55. Both rounds record n then o. After the older one is reset, only n is recorded and the answer is no longer 0x55. Detaching the newer one restores the original GWLP_WNDPROC. In the second, two self-owned subclasses delete themselves in OnWindowGone. After DestroyWindow the count must be two, and both must have seen WM_NCDESTROY last.

The deferred-build dialog tests in the skin code probably also put the forwarder and control subclasses on shared windows, so they are worth running against the new chain.